When `tqxadmin cron -t` reads schedules from standard input and `-T` is not a valid time, the time is only checked inside the per-schedule loop. The same "invalid time string" error is probably printed once per input line, and with no lines it is never reported at all. An invalid `-T` should be reported exactly once, with status 1, before any schedule is tested.

Right now `test` hands each schedule to `test_one`. `test_one` first builds the entry with `new_entry`, then parses `c_.when` with `Kut_hhmm_2_time` and returns `invalid_time()` when the result is -1. Because the stdin loop keeps going after a failed line (`ok = test_one(line) && ok`), a bad `-T` is hit again on every line. Each hit probably prints the message again and creates an entry for nothing. If a schedule is itself bad, its error can also come before the time error, and empty input never checks `-T` at all. The time does not depend on the schedule, so parsing it per schedule is the wrong place.

I will parse `-T` once at the top of `test`, before choosing between the command-line schedule and stdin, and fail there. The parsed value goes to `test_one` as `from`, with -1 meaning none was given. -1 works because it is already the parser's failure value and is rejected before it can be passed on. `test_one` then only calls `Tqx_Set_Time` for "crontime" when `from != -1`. Later iterations still start from the time the one before found. Its comment needs updating. The e2e case should feed two stdin lines with `-T 25:00`, empty stdout, the error exactly once, and status 1.